When the matching-answers window (the "соответствие" editor) opens, the keyboard is unusable straight away. Focus lands in the entry line that shows the "Выделите строку…" instruction. If the user types a city at once, the text is appended to the instruction, giving "Москва<Выделите строку…>". Pressing F9 then complains that no line was chosen. The window should open with keys going to the list of lines. The arrow keys should choose a line the way a click does. Typing into the entry line while it still shows the instruction should replace the instruction, not extend it.

Today the SootvForm constructor puts the instruction kIdleText into eTop, moves the cursor to position 0 and calls setIdle(true), but never says where focus goes. Focus therefore falls on the entry line. Keystrokes are inserted in front of the instruction, which is where "Москва<Выделите…>" comes from, and the list never receives them. Even with focus on lbSootv, only itemClicked calls lineClicked. Moving with the arrows changes the current row but does not load the line into eTop, so a later F9 still finds nothing chosen. The existing event filter on lbSootv only turns Return and Enter into a jump to eTop.

I will give lbSootv focus in the constructor, right after setIdle(true). I will also connect currentRowChanged to lineClicked, but only when the new current item is actually selected. That keeps programmatic row changes, and any change with no selection, from pretending to be a choice. There is one awkward case. With nothing selected the list usually already has a current row, so the first Down would move past that row to the next one. In the lbSootv filter, when Down or Up arrives and selectedItems() is empty, I will set the current row to max(0, currentRow()), call lineClicked on it and swallow the key. The user then sees the first line chosen rather than the second. I prefer this to fiddling with the list's selection mode, which would also change how clicks behave.

For typing, I will install the same event filter on eTop. When a key press carries printable text and eTop still holds exactly kIdleText, I clear it and call setIdle(false) before the key is delivered, so the typed character becomes the whole text and the base colour returns to white. Checking for the exact instruction text, rather than the idle flag alone, avoids wiping a real line. Requiring isPrint() leaves arrows, F9 and other keys without text alone.

The test should activate the window and check that focusWidget() is lbSootv. Then it presses Down twice and expects selectedLine() 0 with "Париж", then "Берлин". Return should move focus to eTop. After that, typing "Вена" and pressing F9 should store it as line 1 with no messages. QTest::keyClicks only handles ASCII, so Cyrillic input needs a small helper that sends each character as a key event with Key_unknown. A second, fresh form clicks into eTop, types "Москва" and checks the exact text and the white base.